The SVG reader has grown into one large class that handles everything at once. Element reading, shape geometry, and the logic for <use>, symbols and references to other files all share the same members. Use-related state, such as the repeat flag, nesting levels, drawn counts and the per-file caches, sits next to unrelated code, and that makes the reader hard to follow and hard to change safely. The <use>, symbol and external-file handling should live in a part of its own. Reading behaviour, limits and messages must not change.

Right now SvgReader holds the <use> machinery directly. There are members like levelsAbove_, repeating_, drawn_ and expanding_, and functions such as readUse, collectSymbols, reserveSymbols, readUnusedSymbols, externalOf, allowedFile and otherFileTarget. The element code reads that state inline. checkLevel adds levelsAbove_ to the level, the name check skips naming copies when repeating_ is set, and makePath bumps drawn_ and expands while repeating. I plan to move all of this into a separate reader that SvgReader owns and creates in its constructor, taking a reference back to it. The element code will then ask that object for levelsAbove(), repeating(), readUse and drew(count). Because it is owned through a unique_ptr to a type declared elsewhere, the destructor has to be defined out of line.

I am not splitting things by adding more free functions or just moving file boundaries around, because the state itself is what tangles the code. Putting the state behind its own object makes the ownership clear. A side effect is that several members stop being const. Once uses_ is reached through a pointer and the use reader calls back into SvgReader, methods like derive and shapeGeometry can no longer honestly be const, so I am dropping that qualifier. scaleOf needs nothing from the class, so it becomes a file-local helper. The lookup of a given property moves onto Declared, which is the object that owns that data.

Other places also have to follow: read() gets the calls rerouted, error() still needs to reach the external-file lookup, and the header changes to svg_use.h. Tests should pin down that nothing behaves differently. That means the nesting-depth error at kMaxNestingDepth, copies made by <use> staying unnamed, other-file references keeping their left-out reasons, and drawn-segment accounting during repeats still being enforced.